The spectrogram view cannot be used the way the window needs it. Every pyramid must build all its levels before it shows anything, even when a view covers only a few hops and transforming the samples directly would be fast. Vertical zoom is also missing: every view spans the whole frequency scale. On top of that, while the user scrolls, every column is computed exactly, which is slow. The view needs to show cheap, approximate previews during interaction. It also needs to display part of the frequency range across its rows and to be ready at once for narrow views.

Today the constructor always calls Build, which fills Levels with per-block maxima. ColumnInto relies on those levels. It takes whole blocks from the levels and transforms only the ragged hops at each end via HopRows. Render calls ColumnInto for every pixel column. RowBands maps each pixel row onto the full scale, from FrequencyAt(y/Height) up to FrequencyAt((y+1)/Height), and pins the lowest row to 0 Hz. So there is no way to skip the build, no way to show a slice of the frequencies, and no cheaper path while the user drags.

For the unbuilt case I want a second construction path. It computes the same geometry as the normal constructor: WindowFrames, HopFrames, BlockHops, BinCount, RowWidth, RowCount and HopCount. It does not call Build, and it clears a new Built flag that defaults to true. A public constructor with an extra bool would be easy to misuse. Instead I keep a private tag-type constructor and expose a static OnTheFly factory that returns a unique_ptr. In ColumnInto, when the pyramid is not Built, every hop in the range goes through HopRows and MaxInto. The result is exact by construction and matches what the levels produce. I also expose HasLevels and HopFramesUsed so the window can decide when a view is narrow enough for this path.

For the previews, Render goes through a new PreviewOrColumnInto that looks at view.Detail. With dtBlocks, and with levels actually available (Built, not Stopped, HopCount > 0), I zero the rows. I clamp Last to HopCount - 1. If the range is still non-empty, I ask BlocksInto for the whole blocks that cover it, from First/BlockHops up to Last/BlockHops + 1 exclusive. This may pull in neighbouring hops, so the value can only be at least the exact one. Any other non-exact detail, including dtBlocks when there are no levels, transforms just the middle hop of the column. That value can only be at most the exact one. dtExact keeps the old ColumnInto call. The reason for the fallback is that an OnTheFly pyramid, or a stopped one, has no usable levels to read.

Vertical zoom goes in RowBands. The view now carries Bottom and Top as fractions of the scale. Each row maps to Bottom + (Top - Bottom) * y / Height. The lowest row keeps its 0 Hz floor only when Bottom <= 0. Otherwise a zoomed view would wrongly reach down to DC. The clamping of first and last row indices stays as it is. Because the header gives the view Bottom, Top and Detail, the header and the view struct need matching members. The existing brace initialisers in the tests still compile, since the new fields trail the old ones. I still need to check that their defaults are 0, 1 and exact.

Edge cases: an empty file has HopCount 0. The early return in ColumnInto already covers that, and the levels condition excludes blocks. A view past the end is clamped before blocks are chosen. The middle-hop computation uses First + (Last - First)/2, which avoids overflow.

The tests should pin down three things. First, an OnTheFly pyramid renders exactly the brute-force image at every zoom, including frequency-zoomed views. Second, dtBlocks is never below and dtMiddleHop never above the exact value, pixel for pixel. Third, the fuzzer should render full, zoomed and block-preview views from arbitrary small files with varied settings and see no NaN.